The report windows for assets, the year summary, the budget report and the monthly overview do not use the Store that the window registry hands them. They reach for global state instead, such as App::store() and App::conn, to find the data they show. They should work from the Store they are opened with, as the ledger queries and the recycle bin already do. That keeps each window tied to the data it was opened for.

In the registration function, the ledger query windows and the recycle bin get the Store from the registry lambda. The other four windows do not. The frmcurt, frmYear, frmBudgetReport and frmOverview lambdas ignore it, and so does the after-login hook that calls OverviewWindow::showAfterLogin. Those windows then fall back on globals. The overview's part() helper opens sub-windows with App::store(). The budget report fills a temp table through App::conn and Statement so that the grid can read the results.

The fix is to give AssetsWindow, YearSummary, BudgetReport and OverviewWindow constructors that take a Store&, and to pass the store through in every lambda here, including the after-login hook. OverviewWindow keeps the store as store_ and passes it to part(). part() captures it by reference for openDataWindow. A reference is fine as long as the Store outlives the dialogs, which the registry probably guarantees, though I should confirm that.

The budget report and the year summary stop writing temp tables. They show their figures through small table models that expose DataGrid::ValueRole, so sorting and export still see the real amounts. Amounts beyond Money's range need care: they become numbers or exact text.

Tests should check that each window reads from the store it was given, and that the budget and year grids still sort and export the right values.